The video buffer that quibrel-info reports is read from the system layer alone. It can exceed the original video's own VBV buffer. An encoder given 8 times that figure as -bufsize can then build a larger VBV buffer than the original, and the re-encoded picture may not fit when remuxed. The reported buffer should never exceed the original video's VBV buffer.

Today `video_buffer` scans the first packs with a `pack_reader`. It returns the P-STD buffer_size of the first video PES, if it carries one. Failing that, it returns the system header's bound. It stops at the first video packet and never looks at the elementary stream itself. The sequence header's VBV size is what -bufsize actually controls, and it is never consulted. I'll keep the system-layer choice (PES first, header as fallback) but keep reading packs, feeding the payloads of one video stream id into a `video_reader`, until a sequence header appears or the 256 KiB window ends. Then I'll clamp the size to `vbv_bytes` when it is positive, or use `vbv_bytes` alone if the system layer gave nothing. Locking onto the first video id matters, so that a second video stream's packets don't get mixed into the parse.

The declaration's comment should say this, including the factor of 8 for -bufsize. An end-to-end test should take quibrel-info's budget and buffer, re-encode with -bufsize of 8 times the buffer, and mux successfully.